Parts of the source are laid out by hand and do not match the project's formatter. Examples are a short enum written one enumerator per line, and stream chains and calls wrapped at the wrong width. Every formatter run therefore produces noise in unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In this header, DetailField is spread over fourteen lines, one enumerator each. The formatter would put it on one line, because it fits within the column limit. The same drift shows up elsewhere. In the channel dump, the frequencyText ternary and the printOptions stream chains are wrapped well short of the limit. In the options window, the RSSI field, StepName and addCheck calls break in different places than the formatter would choose. In the address map, trailing comments are aligned in mismatched columns. I want one pass that runs the formatter over these files rather than hand-editing each one. That keeps the result reproducible and stops it drifting again.

Nothing semantic may move. DetailField keeps the same enumerators in the same order, so kDetailFieldCount stays 14 and any switch or array indexed by the field still lines up. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.